When the list of differences is open and the user closes the main window, the application does not close. The close waits for that list, but nothing ends it, so the user has to dismiss the list by hand first. An open file chooser is already cancelled in this situation. The differences list should be shut the same way, so that closing the window simply works.

In the close path of MainWindow::Handle, when work is still pending, the code posts IDCANCEL to current_dialog_ if a file chooser is running. The close itself happens later, once the operation below finishes. ShowDifferences runs the difference dialog modally through DialogBoxIndirectParamW. It only keeps differences_, the listing pointer, and has no handle to the dialog's window. So the close path cannot reach that dialog, and it blocks the close until the user dismisses it. I could reuse current_dialog_ for it, but that field is documented as the file dialog's top-level window and is probably set and cleared elsewhere. Sharing it risks mixing the two lifetimes.

So I give the difference dialog its own HWND field in the class. DifferenceDialogProc stores the window in it at WM_INITDIALOG, next to DWLP_USER. ShowDifferences clears it after DialogBoxIndirectParamW returns, alongside differences_. In the close path, a new else-branch posts IDCANCEL to that window. I post rather than send, as the file chooser case does, so the dialog ends from its own loop. It is still worth checking that the dialog procedure ends the dialog on IDCANCEL. A test should open the differences list, ask the main window to close, and expect the list to go away and the application to exit. With the list not open, closing should behave as it does now.